Registering an account today takes a caller through several steps by hand: send the register request, read the new user's ID, store the ID, nickname and password, then send the profile. Any tool or dialog that registers has to repeat this. A single blocking call should handle it all and report whether registration worked, whether the name was already taken or the request failed, and whether the profile reached the service as well.

TRegistrationClient has getAndWait(), which runs a local event loop per GET and returns nothing on failure. Building a request from registerPath() and reading it with parseRegisterReply() is still up to each caller, as is storing the result and sending setUserInfoPath() with TRegistrationProfile::fromSettings(). I want one blocking method that does this sequence and returns a small outcome struct. It has three kinds: Failed when the register GET itself fails, NameTaken when the reply parses to ID 0, and Registered otherwise. It also carries the ID and whether the profile GET succeeded. Registration can succeed while the profile send fails, so that has to be a separate flag and not a failure kind.

After registering, I write ID, Nickname and Password into TUserInfo and sync the file before building the profile from settings. That way, if the profile send fails, the account is still kept on disk. lastError() keeps explaining the last failed request. Tests should cover each kind. A reply of ID 0 must leave the settings untouched. A profile failure must still give Registered with profileSent false and the stored ID.